Oracle error numbers and their message texts are written out by hand at every place that raises an error. The same number keeps getting retyped with its wording in the binding, statement, fetch, SQLite-translation and SQL-function code. The fetch path even has its own code-to-text switch. Nothing stops one site from pairing a number with different wording than another, and the "ORA-nnnnn: " prefix is built separately in more than one place. I want each Oracle error defined once, as a number and text together, and every caller to report it from that one definition, with the messages clients see unchanged.

Right now `Fail` takes a bare integer code and a free-form message. It builds "ORA-%05d: " with snprintf, appends the message and a trailing newline, and stores code and text in `error->record`. `FailFormat` vsnprintf's into a 1024-byte buffer and forwards to `Fail`. Every caller supplies both halves itself. In `FailSqlite` that means 942 with "table or view does not exist", 904 with "%s: invalid identifier" written twice, 1 with the unique-constraint format, and so on down to the 600 internal-error fallback. The fetch code keeps a separate `ConversionErrorText` switch that maps integers back to wording, with a "fetch failed" default. The SQL rowid functions hard-code "ORA-01410: invalid ROWID" as whole literals. The pairing of number and text lives in many places, and so does the prefix format.

My plan is to move the catalogue into named `OraError` values under an `ora` namespace, each carrying `code` and `text`. `Fail` then takes one of those, so a caller can't put a number beside the wrong words. Fixed-text errors become `Fail(error, ora::kSomething)`. Errors with arguments, such as invalid identifier, unique, not-null and check constraints, and the internal error, go through a templated `FailFormat<ora::X>` so the format string lives with its code. That template and the header probably belong with the catalogue, so I still need to confirm the declarations line up with the calls here. I'm renaming the old varargs `FailFormat` to `FailFormatted`, because the template needs the name. I'm keeping the varargs function as the low-level path the template can call.

Inside this file, the "ORA-%05d: " formatting moves into one `Message(code, text)` helper. `FailWithText` is the single place that writes the record, appending the newline. The SQL functions need the prefixed text without an `Error` record, so `OraMessage(const OraError&)` exposes `Message` publicly. The rowid code can then call `OraMessage(ora::kInvalidRowid)` rather than spelling the literal.

There are two spots that don't fit a fixed catalogue entry. First, when SQLite reports a message that already starts with an ORA code (the digit-scan branch), the code is parsed at runtime and the text is whatever followed. That has to stay a raw `FailWithText(error, code, message + 11)`. Second, the syntax-error cases append SQLite's own message on a second line after the classic Oracle text. A small `FailWithDetail` that formats "%s\n%s" keeps that shape for 900, 921 and 933 without a catalogue entry per combination. The detail passes through as an argument, never as a format string, so a stray percent sign in SQLite's wording can't misbehave.

Elsewhere, the fetch loop switches from integer outcomes to `const OraError*`. `DeliverValue` has to return catalogue pointers, and truncation is detected by identity against `&ora::kFetchedColumnTruncated`. That means truncation must always return that exact object, never a copy. `ConversionErrorText` and its "fetch failed" default go away, so any conversion failure that used to fall to the default now needs a real catalogue entry. I should check the conversion code for that. The bind, prepare, execute and define call sites all convert mechanically.

Tests should pin that the visible text is byte-for-byte what it was. Examples: "ORA-00942: table or view does not exist\n", the unique-constraint message with the user and the dotted name turned into underscores, and the two-line syntax-error message carrying SQLite's words. They should also cover the passthrough of an embedded ORA code, the internal-error fallback showing rc and message, and the SQL-function errors. A fetch test should confirm truncation still yields success-with-info and 24345, while a conversion failure such as 1722 surfaces with its proper text.